The flat `ui/` header directory is hard to navigate. ImGui glue, interaction helpers, the file chooser and the theme manager all sit side by side with unrelated code. Headers should be grouped by concern so includes say where things live. This test file needs its includes updated to match.

This test currently pulls `data_interaction`, `file_chooser`, `imgui_integration`, `layout_manager` and `theme_manager` from the flat `ui/` tree and from `ui/theme/`. Those headers are moving. The ImGui integration and layout manager go under `ui/imgui/`, and data interaction goes under `ui/interaction/`. The file chooser moves to `io/`, which suits it because it serves file I/O rather than widgets. The theme manager becomes a top-level `theme/` module. Sibling files are changing the same way, and `app/window_ui_context.hpp` moves to `ui/window/`. This file doesn't include that one, so it needs no edit for it.

I'm only fixing paths and re-sorting each block alphabetically. No test logic changes. I'm not adding forwarding headers at the old locations, because they would hide stale includes. Some other consumers probably still need updating, so I'll grep the project for every old path. The check that matters is that the build and the existing tests still compile and pass.